Callers of the repeated-failure throttle have to format and write each decided line themselves, in their own logging category and at their own level, so the wording and levels drift from caller to caller. The first-occurrence text also reads awkwardly as a parenthetical aside. What is wanted is one consistent way to turn a decision into a log line, with the end of a failure logged as information rather than as a failure.

Today RepeatedFailure only decides: it returns a Line whose kind is None, First, Count or Closing, and text() turns that Line into a tail such as "again 359 times in 60 s". Every caller then has to prefix its subject, choose a level and write the line. The network controller, which is about to keep two of these (unanswered requests and failed replies), would repeat that code twice. So I am adding a const log() that takes the caller's QLoggingCategory, a "what" prefix, the Line and a QtMsgType that defaults to warning. The category stays the caller's, so the class still belongs to no category of its own. Closing lines are lowered from warning or critical down to info, because the recovery is not a failure. If the caller asked for debug, the closing line stays at debug, so a quiet failure does not get louder when it ends. An empty Line writes nothing.

I also reword the First text to "the first; repeats are counted, a line per %1 at most" so that it reads well after "what: ". Inside log() I pick the QMessageLogger method that matches the type, use noquote() and write the prefix and the text as one string. The header gets a forward declaration and a new comment. Tests should cover three things. First, that the default type is warning. Second, that an explicit info is kept. Third, that a Closing line logged with the default comes out as info. A null Line must produce no message, and the new First wording must be checked in the text() assertions.